The printed cutting plan should label each piece the way the on-screen results page does: the piece label at the top-left corner, and the size text below it when there is room. Today the placement rules exist only for the screen, with fixed pixel offsets that suit the screen font. The printout uses other units and font sizes, so it cannot reuse them. Print and screen should follow one rule, scaled to the text's line height, and texts that don't fit a piece should be left out. The screen view must not change.

Right now `PlanTexts` puts the label at one unit in from the piece's top-left corner and always shows it. It shows the size text for pieces whose `Typ` is not 0, at `top + 11`, but only if the text is narrower than the width minus 4 and its height is below the piece height minus the text height minus 8. Those numbers are screen pixels tied to a roughly ten-pixel line. The print code works in page units and tries several point sizes, so it needs the same geometry scaled to whatever font it is measuring.

I'll pull the placement out into a helper. It takes the piece rectangle, the extents of the label and the size text, and a unit. It returns where the label goes, whether the label fits inside the rectangle with one unit of margin on each side, and a size-text position only when the old test passes. Every old constant becomes a multiple of the unit. A second helper derives the unit from a line height: one tenth, rounded up, never below 1. That way a ten-pixel screen line gives a unit of 1, and the screen output stays exactly as before.

On the screen side I pass unit 1. I keep drawing the label unconditionally and skip the size text for `Typ == 0` as before. The new "label fits" flag is only for the print path, which steps down through font sizes until the label fits. Note the asymmetry I'm keeping: the label check allows an exact fit (`<=`), while the size check is strict (`<`).

Tests should pin down that unit 1 reproduces the old positions and thresholds, including the boundary cases. They should check that the positions scale with the unit, and that the unit is 1 for line heights 0 and 10 and 2 for 11.